Several export tests in the PCG test file take a pointer into the file returned by Export by passing that call's result straight to the FirstItem helper. The returned Bytes object is a temporary that is destroyed at the end of the statement, so the record pointer the test then reads from points into freed memory. The tests may pass by luck, but they are undefined behaviour and can fail or trip sanitizers. The tests should keep the exported file alive while they inspect it, and this mistake should not be easy to make again.

Today FirstItem takes a const Bytes reference, finds the named chunk with FindChunk over Chunks(file), and returns the items pointer of the first bank from Banks. That pointer points into the storage of the Bytes it was given. In DrumKitNumbersAndFixedFields, SamplePairsThroughTheTableOfModelAndKind (both the program loop and the drum kit loop), and TimbreBanks, the argument is Export(...) written inline. A const reference binds happily to a prvalue, so this compiles, but the temporary dies at the semicolon and every later GetRow on p, kit or combi reads freed memory.

The fix in each test is to name the result: store Export(...) in a local const Bytes file, then call FirstItem(file, ...). The local lives for the rest of the loop body, which covers every read through the pointer, including the loop over the twelve fixed fields. Each loop iteration gets its own fresh file, so a pointer never outlives the value it came from.

Fixing only the call sites leaves the trap open for the next test someone writes. The cheapest guard is to make passing a temporary a compile error. I add a deleted overload of FirstItem that takes an rvalue reference. Overload resolution prefers it for prvalues and xvalues, so any inline Export(...) argument becomes a hard error. Lvalues still pick the existing const-reference version. The deleted overload takes const Bytes&& rather than Bytes&&, so const rvalues are also rejected. I considered having FirstItem return an owning copy of the record, but that changes what the helper gives back and means more copying in every test. A lifetime annotation would only warn, and it depends on the compiler. The deleted overload costs one line and needs no changes anywhere else.

I still need to check every other FirstItem caller in this file. Any that pass a temporary will now fail to build, which is exactly what I want to find out. They should get the same named-local fix. I also want to see whether other helpers that return pointers into a Bytes, such as Banks and FindChunk over Chunks, are used with temporaries elsewhere in the tests. If they hold pointers or views, they have the same problem. I leave those for a separate look instead of guessing here.

No new test case is needed. The expectations the existing tests check stay exactly as they are. What changes is that the bytes they read are now guaranteed valid, so the results are meaningful and do not depend on freed memory happening to survive. The real guard is that the build fails: writing FirstItem(Export(...), "PRG1") must no longer compile. Running the suite under AddressSanitizer would confirm no use-after-free remains.